The fault-injection tests keep their own private temp-folder class and their own helpers for reading and writing a file's bytes. These duplicate what the project's shared test support already provides. The private folder's cleanup also quietly undoes the immutable flag and read-only bits on anything a test left behind, so the tests that lock files lean on hidden teardown. I want the fault tests to use the shared temp directory and byte helpers. Each test that locks a file or folder should unlock it again itself, so cleanup never depends on a fixture that knows about locking.

At the moment the fault fixture defines `TempFolder`. Its constructor makes a randomly named folder under the system temp path. Its destructor walks that folder and calls `MakeRemovable` on every entry before `remove_all`. On Linux `MakeRemovable` opens each path, clears `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, and adds `owner_all` permissions to anything that is not a symlink. The fixture also has `Bytes` and `PutBytes`, which are plain ifstream/ofstream round trips. `ThreeFiles` uses them to seed the tlk, erm and ini files, and `ExpectFailureLeavesEverything` uses them to check that the old file is unchanged.

The duplication is the smaller problem. The real issue is that the lock and the unlock sit in different places. `MakeUnwritable` in the real-failure tests sets read-only bits for a normal user and the immutable flag for root, and never reverses them. Only the folder's destructor knows how to undo that. Once I move to the shared `kvtest::TempDir`, which is a general helper, I don't want to assume it clears immutable flags. A root run in CI could then leave an undeletable folder behind. So the undo has to move next to the lock.

I can see two ways to do it. One is to teach the shared temp directory about immutable flags. That pushes Linux ioctl code into a helper every test uses, only for a few fault cases. The other is to turn `MakeUnwritable` into a small RAII class, `Unwritable`. It applies the lock in its constructor, reports through `applied()` whether it could, and reverses exactly what it did in its destructor: it adds `owner_all` back for a user, or clears the immutable flag for root. I prefer the second. The code that knows how a file was locked is the code that unlocks it, and the shared helper stays simple. `SetImmutable(bool)` covers both directions with a single get-flags/set-flags sequence.

Some edge cases matter. If the flag can't be set, for example as root on a file system without immutable support, `applied_` stays false, the destructor does nothing, and the test skips with the same message as before. In `ReadOnlyFilesAreNotReplaced` the guard now lives inside the loop, so each writer's file is unlocked before the next one is tried. Before, the files stayed locked until teardown. That is fine, because each iteration only checks its own writer. Non-fatal `EXPECT` failures still reach the destructor, so a failing run also cleans up after itself. For the locked folder, the guard has to outlive the check, so it goes in a local that stays in scope for the rest of that test.

Other things change along with this. The header drops `TempFolder`, `Bytes` and `PutBytes`. I also update the comment on `Names` to say it lists hidden entries too, since `directory_iterator` already does, and that matters for spotting leftover temp files. The fixture source includes the shared support header and uses `kvtest::ReadBytes`/`WriteBytes`. It can then drop its own fstream, random, sstream and Linux ioctl includes. The real-failure file swaps `TempFolder folder` for `TempDir dir` and `folder.path()` for `dir.Root()`. Any other fault test that used `TempFolder`, `File()`, `Bytes` or `PutBytes` still needs a look and the same renaming.

As for tests, the existing ones are the check. `ReadOnlyFilesAreNotReplaced` and `AFolderThatCannotBeWrittenKeepsItsFiles` should behave the same, both as a user and as root. They should keep failing the same way and skip under the same conditions. After a root run, nothing should be left under the temp path, which proves the lock is undone without help from the temp directory.